When the desktop hands back the Twitter sign-in answer, it may write the callback's scheme or host in a different letter case from the configured response URL. The upload controller then ignores a valid answer, and sign-in hangs. Answers should be recognised regardless of the case of scheme and host, the same way the service engine matches them.

Today oauthCallback takes the fully encoded text of the URL the desktop delivers and drops it unless it starts, byte for byte, with callbackPrefix(host_). The config side matched: isResponseUrl required Url's form to equal the text exactly, and the settings check wanted the response URL to begin with the literal scheme plus "://". The desktop can report the scheme and host in another case, and those parts are case-insensitive. So a real answer fails the prefix test, and the wait never ends. The config side now accepts case differences in scheme and host, so the controller has to follow. I don't want a second copy of the matching rule here. I'll call the shared nvutil::isResponseAddress from nv_service_util.h, so the controller and the engine decide alike.

I'll keep the empty-callback early return. Only scheme and host should be compared without regard to case. The path and query still have to match as written, so lowercasing the whole text is wrong. Tests should cover three cases. An upper-case scheme or host is accepted. A path differing only in case is rejected. An address that merely shares a prefix, such as a longer host, is probably rejected too, but that depends on how isResponseAddress bounds its match and still needs a look.